The How To Play pages, pause menu and end popups don't fit the screens that use them. Long rows on the How To Play pages run under the previous and next arrows. The win and lose popups have no room below their text for the Continue and Play Again buttons. The pause panel is taller than its title and six buttons need. Two rows also teach the wrong thing. The fight page doesn't say that soldiers stop to shoot and drop the rest of their move. The zombie page says you can win by reaching a way out, but the only way to win is to kill every zombie.

Wanted:
- The rows stay clear of the arrows.
- A row can take two lines.
- Both popups and the pause panel fit their buttons.
- The two rows are corrected.
- The pause menu gets a confirmation to show before quitting from a level. It should say that reached levels are kept and that the current level restarts.

Today `Page` draws a 1040-wide panel. Key caps and icons sit at x 150 and the text starts at x 250. Each row's text goes to `ui::PutLines` as a single line at size 38, and nothing limits its width. The prev and next buttons are 96-pixel icon buttons at the page's sides. So a long row like the charger one simply runs under the right arrow. I want a fixed strip at each side for the arrows. I'll widen the page to 1200 and move the icon column to 210 and the text to 300. The text must end by W − 124.

Two fixes seem possible. The code could wrap text automatically or shrink the font until it fits, but either one silently changes how a row reads. Instead I'll let the author break a row with '\n'. A two-line row gets size 32, so both lines stay inside the 84-pixel step between rows. It is drawn from y − 38 rather than y − 24, so the pair stays centred on the icon. I'll also measure every line with `font.Measure` at the size actually used. Any line past the end of the text area throws a `std::runtime_error` naming the page and the line. A generation-time failure is better than an image that quietly overlaps the arrow. Adding that means including stdexcept.

The splitting loop runs while `start <= size`, so text with no newline gives exactly one line, and an empty string gives one empty line. One edge case: a stray trailing '\n' would produce an empty second line. That would switch the row to the smaller size and shift it up. I'll keep the row texts free of that rather than special-case it.

On content, the fight row becomes two lines. It explains that soldiers stop to fire at zombies they see and drop the rest of their move, so you have to order them on again. The flag row becomes "KILL EVERY ZOMBIE TO WIN THE LEVEL", since reaching an exit doesn't win. Both must pass the new width check. The two-line split is chosen so each half measures within the limit at size 32.

The other images need resizing. `EndPopup` grows from 520 to 600 tall so there is a band below the words for the Continue and Play Again buttons. The pause panel shrinks from 760 to 704, just enough for the title and the six buttons with rim room under the last one.

I'll add a `Confirmation` image to the PauseMenu group with two lines saying the reached levels are kept and this level restarts. The use notes list it under Quit_Confirmation. The layout or scene data that places the HTP arrows, the pause buttons, the popup buttons and the confirmation probably positions them in coordinates tied to the old sizes. That still needs a look, so the art and the layout agree.

For testing, the key check is that generating all the pages completes without throwing. That proves every row, including the new two-line one, stays clear of the arrow strip. A small check that an over-long line makes `Page` throw would pin the guard down. It would also help to confirm that the pause menu asset list now includes the quit-level confirmation.